The test sources for the hosting library pull in their helper headers by bare file name, such as the fake-module API, the log capture, test paths and watchdog helpers. That only works because the build puts many directories on the include path. It hides where each header lives and will break or pick the wrong file if two directories ever share a name. I want these tests to include project headers by their path from the repository root, and the file to match the project's formatter output again. Test behaviour must not change.

This test file loads the manager and fake module libraries at run time and checks what happens when objects outlive the manager or a module's unload. It includes its helpers by bare name: the fake module API, log capture, test paths and watchdog. Those names only resolve because the build puts the fake-module and test-support directories on the include path. Nothing in the file says where a header comes from, and a second header named something like "watchdog.h" anywhere on the path could quietly win.

The other test files are moving the same way. They now include things like "service/platform/os/os.h" and "tests/support/log_capture.h" from the root. So I give this file root-relative paths too: "tests/fake_module/fake_module_api.h", "tests/support/log_capture.h", "tests/support/test_paths.h" and "tests/support/watchdog.h". I keep them in sorted order, so they now come after "service_api.h". "hostlib_test_api.h" and "service_api.h" stay bare. They probably sit in a directory that is still meant to be on the include path, perhaps a public or generated interface directory. I'd rather not guess a root path for them here. That needs a check against the build files before anyone moves them.

I could have left the include directories alone and only checked that nothing collides. But that keeps the ambiguity, and it leaves this file out of step with its neighbours. Rooting the paths is a rename of the include lines and costs nothing at run time. The real dependency is on the build setup. The repository root has to be an include directory for the test targets. Once every user is converted, the per-directory entries for the fake-module and support folders can probably go. I still need to look at the test target definitions to confirm the root is already there, and to remove the old entries only after the other tests stop depending on them.

While I'm in the file I run the formatter over it, since several lines have drifted past the column limit. Wrapping them changes no logic. ModulesDir becomes a braced body over several lines. The long EXPECT_TRUE around IsWindow wraps after its opening parenthesis. The std::max assignment in ExpectModulesWentLast moves to a line of its own. The GetServiceParam call in the held-past-unload test gets the same treatment. The initializer of the modules map in the old/new manager test ends up with one pair per line. Going the other way, the Module constructor's initializer list fits beside its signature now, so it joins one line. None of this touches the drop order, the module names, or the steps the tests run.

The edge case I care about is the Windows versus POSIX split at the top of the file. The dlfcn include sits under its preprocessor guard, and the project headers follow it. Reordering the project includes must not slip one of them into that guard, and it doesn't. The fake-module header also has to declare the FakeModuleCounterFn and FakeModuleResetFn types used by Module. Only its location changes, so those declarations should come through the new path unchanged.

For checking, no new test is needed, because behaviour is identical. What pins this down is the build and the existing suite. The file must compile on both platforms with the root-relative includes. It should also compile once the old per-directory include entries are dropped, which shows the bare names no longer resolve by accident. HeldPastUnloadTest and the other cases should pass exactly as before, and the formatter should report no changes on the file.